Text can reach a text box or a drop-down combo's edit without being typed: it can be dropped in by drag and drop, or committed by an input method. Today that text skips the keystroke rules and the maximum length that typed text has to obey. It should meet the same rules as typing and pasting. If handling such text fails, the text should be thrown away rather than let through unchecked.

Right now the event filters of QSTextBox and QSComboBox decide whether a failed handler drops the event by testing for QEvent::KeyPress alone. Drops and input-method events go straight on to the QLineEdit. Dropped text is a paste at the drop point, so it should go through the same rules as the context-menu Paste and the middle-click paste: keystrokeRules() and, for the text box, maxLength_. For the combo I pass 0, as the middle-click paste already does. Input-method text needs to be judged too. Preedit state lasts across events, so I keep a per-control judge and reset it on FocusOut. In the combo, the input-method event arrives at the constituent and is handed to its lineEdit().

For the drop-on-failure choice, I want one helper, bringsText, declared in this header next to translateKeyPress, instead of a type list repeated in both filters. It covers KeyPress, Drop and InputMethod. The helpers dropUnderRules and the input-method judge live in PasteRule. Tests should check that a drop of disallowed characters or of overlong text is cut down or refused, that an input-method commit obeys the rules, and that a throwing handler swallows these events while other events still pass through.